When a node is collected without a prepared result, CollectNode rebuilds its rows with its own sequence of hardware, repository and text-row steps. The prepared-result path builds rows differently. Both paths should produce rows, and report failures, in the same way.

CollectNode has two ways to finish. If a prepared result is ready, it hands site.dir, ahead.interfaces and the file to BuildRows. Otherwise, after Qvad_InvOvQueryTblExec succeeds, it runs its own chain: Qvad_InvOvGetHard, then Qvad_InvOvInterface, then Qvad_InvOvGetRepo with that interface count, then AddTextRows. Each failure there maps to -8. That chain probably repeats what BuildRows does, so a later fix to one path can miss the other. I'll have the second path compute the interface count with Qvad_InvOvInterface and pass it straight to BuildRows, rather than extracting yet another helper.

I still need to check BuildRows itself. It must call the same steps with the same arguments and return -8 and 0 where the inline chain did, or callers will see different codes. There is also an ordering change. The interface query now runs before the hardware fetch, since it is an argument, so I need to make sure Qvad_InvOvGetHard does not feed it. The -5 return for a failed table query stays as it is. A test should force this path and check that the rows match before and after, that a hardware, repository or text-row failure still returns -8, and that success returns 0.